The editor's load dialog does not show a level whose file name or heading contains non-ASCII characters the way it was written. A level saved as "café" with the heading "Café %bfloor" should appear in the list with exactly that name and heading, not as mangled bytes and not with "%b" treated as anything but plain text. Picking that row should open the file with those exact bytes. The marks that stand in for a damaged or refused level, in this dialog and in the level manager's list, should also show correctly.

The load dialog fills its list in `CControllerEditorLoad::FillList`. Each row is a pair of `std::string` cells: the file name from `fileNames[i]` and either the level's `GetHeadingText()` or, for an unreadable file, the damaged mark from `FontGetEntry(kDamagedMarkId).text.Narrow()`. The file name and heading are whatever bytes the system and the level file hold, and on this system names are written in UTF-8. When the row is drawn, those bytes are probably read as one character per byte, so "café" comes out as five characters with the é split into two, instead of the four characters the user typed.

The fix is to treat every list cell consistently as UTF-8 text. The name and heading already arrive as UTF-8 bytes, so what needs to change is the step that turns a cell into the UTF-16 text the font draws. I still need to check where the list makes that conversion. Once cells are read as UTF-8, `Narrow()` for the damaged mark becomes wrong, because a narrowed non-ASCII character would no longer decode. So the mark has to be produced with `Utf8()`. The same applies to `CControllerManager::FillLevelList`, which puts `FontGetEntry(kRefusalMark[e.refusal]).text.Narrow()` into a cell, so that call changes to `Utf8()` too.

I keep the cells as UTF-8 `std::string` rather than changing the list to store wide strings. Code such as `FindRowByText` and `GetCell`, and the existing checks like `GetCell(row, 1) == "Sandy floor"`, all work in narrow strings. Keeping the file name as its raw bytes also means that selecting a row hands the loader the exact name on disk, with no round trip through another encoding that could change it.

The heading "Café %bfloor" is included on purpose. A `%` sequence in the heading should probably appear literally in this list and not be read as markup, so the test expects "%bfloor" to reach the screen unchanged. ASCII names such as "sandy", "ancient" and "broken" must behave as before. The old-version and damaged files must still give their messages, 2317 and 2340, and leave an empty, unmodified level.

For the test, I extend the existing load-dialog test. I save a fourth level under the UTF-8 name, so the row count becomes 4. I capture what the font draws while the dialog opens by calling `FontSetRenderLog`, join the runs of each draw into one UTF-16 string, and require both `u"caf\u00E9"` and `u"Caf\u00E9 %bfloor"` to be among them. That checks the rendered text itself, not just the stored cell bytes.

The steps that open the dialog, select a row by its text and press OK currently sit inside the old-level loop. I move them into a small lambda, wrapped in `ASSERT_NO_FATAL_FAILURE`, so the café case can reuse them. After loading café, the test asserts that the editor is current again, that `GetFileName()` equals the same UTF-8 bytes, and that the start tube X is 3 as saved, which shows the right file was actually read.